When a link is handed over to open in a browser, the launch that starts the browser gets no activation from the hand-over. On desktops that grant focus only with an activation token, the browser window may then open in the background. Each hand-over's activation should go to the browser launch that carries its links, and only that launch. Links from different hand-overs must never share one launch, so one hand-over's activation does not raise a browser opened for another.

Right now SystemBrowserLauncher::open with a profile takes the link, browser, profile and failure handler, and nothing else. A profile launch goes straight to launchInProfile. A plain open goes to openPlain, which queues the link in PendingLaunches. Consecutive links for the same application path share one launch until the argument space runs out, and the whole batch goes out at the end of the event-loop turn. Nothing from the hand-over reaches the application launcher, so it cannot pass along an activation.

I'll add a const HandOverActivation& parameter to the BrowserLaunching interface. In this header I'll thread it through open, openPlain and launchInProfile, and include platform/launch_activation.h. I'm not storing an activation per launcher. That would be wrong because two hand-overs can land in the same turn.

Batching needs care. PendingLaunches must start a new launch when the activation differs, not only when the path differs or the argument space is full, and each launch keeps its own activation. The launch that goes out calls takeActivation, so a shared activation gets used by its first launch only. Its links for another browser, or a later turn, then go without it. I'll update the class comment to say that links of different hand-overs with an activation never share a launch. The test fakes and existing tests pass nullptr. A new test should check that two links from one hand-over share a launch with its activation, that another hand-over's link and a null activation each get separate launches, and that a later launch does not reuse the activation.